A child who answers 7×8 correctly ten times over three days is shown as mastered, even when each answer takes six seconds. We want mastery to mean fast and right. The time allowed should scale with how fast this child types, learned from their ×1 answers or a short typing warm-up. A child who is accurate but slow should see the fact marked ゆっくり and get it back first in review. Until the typing speed is known, the accuracy rule should still apply. Existing files should keep the accuracy rule until the family chooses the speed rule, and switching must not rewrite any stored answers.

Today a fact's state comes only from whether the answers were right and how they are spread over days. How long the child took plays no part. So the accurate but slow child, the one who still counts up to 56, is reported as mastered and drops out of review. A fixed time cutoff would be wrong the other way: a child who is slow at the keyboard would never master anything. The limit has to come from each child's own keying speed.

There are two clean ways to measure that speed. A ×1 answer such as 7×1 costs almost no thinking, so its time is mostly typing. A warm-up in which the child types 56 measures typing directly. From that measurement I derive a limit per answer. I also record the limit on the answer itself as limit_ms, so a later reading can tell which limit applied. Warm-up answers must never become facts: key:56 must not appear among the child's facts, and the warm-up set must not show up as a kind of practice. If the keying is not known yet, there is no limit, and the fact falls back to the accuracy rule. Without that fallback, a new child would look slow everywhere.

Older files have to stay as they were. A rules table with a timed column decides which rule a file reads under. An older file reads with timed = 0 and keeps the accuracy rule until someone adopts the speed rule through the store. Adopting changes only how the same answers are read. Nothing is recomputed or written back, so answers saved under the old rule keep a null limit_ms.

The store caches the keying it has read. Child ids are numbered per database, so a cache that outlives the file would apply one family's typing speed to another family's child. The cached keying therefore has to be cleared on close, on open and on openServer, not only when the file is first read.

Other code probably needs work too. The child page needs per-fact usual time and limit next to the state, with a slow state alongside mastered. The review set has to rank slow facts ahead of known ones. The answer writer has to stamp limit_ms only when the file is timed. How exactly the limit grows with keying speed still needs settling. The test only fixes a few points: 600 ms on ×1 gives 3900, 2000 ms gives 6000, and a 1500 ms warm-up of 56 gives 4500.

The test should be one data-driven case covering all of this. It sets the file's rule, types the keying answers four times, then answers 7×8 right ten times across three days at a fixed time. The rows are:
- a fast child, who reaches mastered;
- a slow but accurate child, who is marked slow;
- a slow typist, whose limit rises and who is still mastered at 5000 ms;
- the warm-up route to the keying;
- no keying at all, so no limit and mastered;
- an untimed file, which is mastered until the speed rule is adopted and slow afterwards, with no limit_ms stored.

For each row it checks the last answer's stored limit, and the page's state, usual time and limit. It checks that the warm-up left no fact or kind behind. It checks that the review leads with 7×8 exactly when the fact is slow.